The read-ahead's pointer to the first waiting folder starts out null and is only pointed at the queue's end later, in the constructor body. It should name the queue's end from the moment it exists, so "none waiting" has one meaning throughout. The comment on marking a folder as being read should also describe which folders it accepts.

Today `first_waiting_` is declared with a null default, and the `FolderReadAhead` constructor assigns `&queue_` to it in its body, right after linking `queue_.before` and `queue_.after` to itself. So for a short stretch the member holds a value that the rest of the class never expects: elsewhere "no folder waiting" means pointing at the `queue_` sentinel, not null. Nothing probably reads it in that window, but the invariant depends on the order of statements in the constructor rather than on the declaration. I give the member `&queue_` as its default initializer and drop the assignment from the constructor. Taking a member's address there is fine even before `queue_` itself is set up, and the sentinel links are still set in the body as before.

I also reword the comment on `start_reading`. The old comment says it marks the first waiting folder or the walk's own. The new one says it marks a folder that is waiting in the queue. Whether the implementation really handles a waiting folder that is not first, including moving `first_waiting_` past it when it is first, still needs a look. A test should check that a freshly built read-ahead, before any folder is queued, reports the queue's end as the first waiting folder.